The simulated CANopen bus can only start drives already faulted. It cannot make a drive fault partway through a run, or make a drive drop off the bus for a while and come back. Without that, the host-side event reporting has nothing realistic to test against: emergencies arriving during traffic, heartbeats lost and then back, and boot-ups after a reset. The simulator should be able to schedule a fault on a given drive at a given time, and silence a drive over a time window or for good. A silenced drive must say nothing and hear nothing, so tests and users see exactly what a real bus would show.

Today `BusServer::Advance` moves the queued boot-ups straight into its output. It then advances each drive and emits a heartbeat for every drive with a non-zero period once that period has passed. `CollectEmergencies` forwards every emergency whenever the adapter forwards (`acks`), and `HandleNmt` applies a command to every drive it targets. There is no notion of time beyond each drive's own advance. A drive is either faulted from the start or never faults, and every drive is always present on the bus. So the lost-heartbeat, back-again and mid-run emergency paths that the CLI `events` command and the library's event queue need can't be driven end to end.

I want the schedule to live in `ServerOptions` as data: timed faults (node, time in ms) and silences (node, from, until, with a negative until meaning forever). The server keeps an accumulated `elapsed_` and checks the schedule against it. I don't want a separate timer or thread. The server already advances by whatever seconds the caller hands it, so a fault that is due simply fires at the first `Advance` that reaches its time. Silence is a plain predicate, `silenced(node)`, evaluated at each point where a drive would speak or listen: emergencies, queued boot-ups, heartbeats and NMT. SDO requests to a silenced drive must also go unanswered. That path still needs a look to make sure the check is there too. Silence has to cut both ways. A drive that misses an NMT reset keeps its state and sends no boot-up when it returns, as a real disconnected node would.

So that the simulator's loop can wake exactly when something changes, I'll add `SecondsToNextTimedEvent`. It returns the time left to the nearest pending fault or silence edge, or a negative value when nothing more is due. Only strictly positive gaps count. That means a silence starting at 0 doesn't keep reporting itself, and faults already fired drop out, tracked by a `fault_done_` vector sized in the constructor. The constructor also runs the timed events once, so a fault scheduled at 0 is in place before the first frame.

Edge cases I need to handle. Accumulated floating-point seconds drift, so I compare in milliseconds with a small 1e-6 slack. A fault for a node beyond `drive_count()` is skipped rather than indexing out of range. A drive already in `kFault` is not faulted again. While a drive is silenced, its heartbeat timer is held at zero, so it doesn't burst with old beats when it returns. After that it beats once per period as before.

The tests should pin the timeline with heartbeats at 100 ms, drive 1 faulting at 250 and drive 2 silent from 150 to 450. They should check: both boot-ups at 0, the next event at 0.150, both heartbeats at 100, then only drive 1's. At 250 comes drive 1's EMCY for following error (0x8611, register 0x21) and the fault state. SDO and an NMT reset to drive 2 get nothing while it is silent. At 450 drive 2 answers again, and its next heartbeat still shows pre-operational (0x7F), because the reset never reached it. After that nothing more is due.

I'll also confirm a few things that sit nearby. NMT stop to all nodes silences SDO on both drives and turns their heartbeats to 0x04, and start brings answers back. A controlword fault reset on the timed fault yields the SDO reply plus a zeroed error-reset EMCY. A second, small test covers a drive silenced from time 0 forever: its boot-up is dropped, its SDO goes unanswered, and no event is reported as pending.